The message player's window falls short in several ways. Pressing F1 does nothing useful: it should open the help contents at the section for whichever control has the focus, such as Start, Play from, the marks list, the file name, speed or the effects. The Help menu should open the contents and the recording-files page. The effects panel gives no visual sign of the level each effect or the speed is actually set to. Video recordings open but do not play; they should play in the picture frame. Holding the speed arrows should step faster the longer they are held.

Today the window resolves help pages with a local helper that looks for the file under share/kivo/help beside the bin folder, else the source tree, and it has no context help at all. The session returns kVideoUnavailable for video recordings, so the window shows marks but nothing plays. The effects panel has only check boxes and sliders, plus a plain speed spin. The session is gaining VideoPlayback, which loads media after Open returns, plus can_use_effects, and can_play now also waits for the video to be ready. The window needs a QVideoWidget in the picture area and has to keep effects disabled for video.

For help, I'll tag each control with an object name and a help-section property. A static ContextHelpTopic walks from the control through its parents to the nearest section and falls back to "166.htm" when it finds none, including for nullptr. Opening goes through an injectable HelpOpener, a std::function taking the topic string, so tests can capture topics like "166.htm#marks" without launching a browser. The default opener still builds a file URL with the fragment and shows a warning box if the page cannot be found or opened. I prefer this over calling QDesktopServices directly from each handler, because that path can't be observed in a test. Topics keep the "#section" form, so the opener has to split off the fragment itself.

The level bars will be QProgressBars, one per effect plus one for speed, updated through ShowEffectLevel. The speed spin gets a subclass whose stepBy uses a QElapsedTimer so that steps grow while an arrow is held. Tests should pin down F1 on start, playFrom, marks, fileName, speed and echoOn, the contents fallback for nullptr, the two Help menu topics, the level bars following the values, the speed acceleration, and a video playing in the frame once its media is ready.